After undoing a processing run, the summary gives one number, "returned to the old place", and that number counts every file operation. The user thinks in books. The summary should count the books put back, and should separately mention any removed conversion files, removed empty folders and re-created folders.

Right now `resultText` reports only `r.Reversed`, which is the count of every step the undo took back. A book that went back in two steps, first unpacked and then moved, counts twice. Removing a folder the run made and taking away a converted file each count as well. The number therefore does not match the books the user processed. The right place to count by kind is the undoer, because only it knows which step was which. So `TUndoResult` gets `Books`, `Converted`, `FoldersRemoved` and `FoldersMade`, and this function just reports them.

`Books` is the headline figure and is always shown. The other three appear only when they are above zero, so a plain undo still reads briefly. The Problems sentence stays as it is. I keep `Reversed` for anything else that may use it. A test should check that an unpack-then-move book counts once. It should also check that a packed converted file does not count as a book, and that each extra sentence appears only when its count is nonzero.